Tests cannot control or observe the program's low-level file writes and syncs. Under the shared fake platform these still go straight to the real system. Backup and safe-write code needs tests that inject write or sync failures and inspect what was written, so failure paths get exercised.

The fake platform constructor already installs fakes for the clock, drives, program end, help, shell and more. It keeps raw pointers to them so tests can reach them, and its destructor resets each service to nullptr. File writes now go through a platform-level `fileWrites()` that falls back to a system implementation calling `::write` and `::fsync` when nothing is installed. Without a fake here, every test using the fake platform would write and sync through the real system. None of them could make a write fail or a sync error.

I follow the existing pattern. I create a `FakeFileWrites` with `make_unique`, keep its raw pointer in the new `fileWrites` member before handing ownership to `setFileWrites`, and clear it in the destructor so later tests fall back to the system writer rather than holding a dangling pointer. The header needs to include the fake and declare the member. Tests should pin two things. First, a fake write or sync failure surfaces through the backup and safe-write paths. Second, after the fake platform is destroyed, `fileWrites()` returns the system implementation again.